The open-entry error test expects entry 2 of open_bad.zip to be refused as bzip2, method 12. Builds that link the bzip2 library now decode bzip2, so the test has to pin a method that every build still refuses, on every platform.

The test GoTo(2) in open_bad.zip, calls ExecFile and expects an "ERROR!" box. The box's detail must read "method 12 (bzip2)", no temp file may be written for packed.txt, and TempFiles must end with exactly one entry. Other tests now treat bzip2, LZMA, XZ and Zstandard as decodable wherever the libraries are built, which is everywhere except Windows. On those builds, opening a bzip2 entry would succeed, and this test would fail or become platform-dependent.

I could branch on GetSupportedMethodNames the way the CLI and fixture tests do. But this test is about the error path, not about bzip2, so I'd rather point it at a method no build supports. PPMd, method 98, is still refused everywhere. That means entry 2 of open_bad.zip probably needs to be a PPMd entry; I need to check or regenerate the fixture. The test then asserts the detail "method 98 (PPMd)". The message, title, the missing temp file and the count of one all stay the same.